The dialog service can ask questions and read text, but it has no way to let the user pick a file to open or a place to save. The Qt-backed dialogs should offer real open and save file dialogs. These should take a title, a starting folder, "|"-separated filter pairs with a preselected pair, a default extension, a proposed name and an optional overwrite question. They should give back the chosen path, or nothing on cancel.

Today QtDialogs in this header only overrides Ask and InputQuery. The base Dialogs service is gaining OpenFileName and SaveFileName, which answer nothing by default. So the Qt class needs its own overrides, or every file prompt silently behaves as cancelled. I follow the existing pattern of BuildMessageBox and BuildInputBox: a free builder returns an unexecuted QFileDialog, so tests can inspect it without showing it. A thin runner then execs it under the active window.

One builder takes a save flag and covers both open and save, because they differ only in object name, accept mode, file mode and overwrite confirmation. The filter string becomes Qt name filters through FileDialogNameFilters. If filterIndex is outside 1 to the number of filters, the first filter is selected. An empty filter sets no name filters at all. The overwrite prompt only matters when saving. Tests should check title, folder, filters, selected filter, suffix and object name. They should also confirm that a typed name gets the default extension, and that cancel gives back nothing.